When the class factory refuses a request because aggregation was asked for, or because the factory was built for a class it does not know, the caller's out pointer may keep whatever it held before. COM callers expect it to come back null on any failure, so these refusals should reset it too.

The table in RefusalsLeaveNothingBehind gives each refusal case a starting value for the out pointer and the value expected after the call. Most cases already start from kSet, a non-null marker, and expect nullptr afterwards. That checks that the factory clears stale output. The aggregation case (CLASS_E_NOAGGREGATION) and the "factory of an unknown class" case (E_INVALIDARG) start from nullptr, so a factory that returns early without touching *ppv still passes. That hides the gap. The production side probably needs to null the out pointer first thing in CreateInstance, once the pointer itself is known to be non-null, and before the aggregation and class checks. That is better than patching each early return one at a time.

I start both cases from kSet and keep nullptr as the expected result. The test then fails on any refusal path that returns without writing to *ppv. The "no out pointer" case stays as it is, since there is nothing to clear there. The DllRefCount before/after comparison in the loop still confirms that no refusal leaks a reference.